The Layers pane's three commands (add a layer, add a notice layer, delete a layer) appear as plain dialog buttons above the list. Delete stays clickable even when one of the two standard layers is selected. Clicking it then only produces a "Layer must not be deleted!" message box.

The pane should instead offer these commands as a proper tool bar with icons, laid out so it never overlaps the list. Delete should be greyed out unless a non-standard layer is selected, so users aren't invited to do something that only produces an error. Adding should stay available.

Today the layers dialog places its three command controls above the list box. Arrange reserves a fixed strip at the top, kButtonsHeight, and moves the list below it. The commands are routed through ON_COMMAND to OnAddLayer, OnAddNoticeLayer and OnDeleteLayer. Nothing ever updates their enabled state. Choosing Delete with `<Standard>` or `<Standard Noticelayer>` selected reaches OnDeleteLayer, which refuses with a message box. The existing test relies on this: it queues an IDOK answer and checks for the "Layer must not be deleted!" text.

I want a real XTP tool bar in that strip, owned by the dialog. I'll create it in OnInitDialog with CreateToolBar and point it at the dialog's own command bars object, so it has an icon store. I'll load the bar resource for the three command IDs. If loading fails I destroy the window rather than leave an empty bar. Either way Arrange and the list still work, because both check m_hWnd.

In Arrange, the bar gets its height from CalcDockingLayout, clamped to the same top strip. I'll rename that constant to kListTop, since it now marks where the list starts rather than a button height. Clamping keeps the bar's bottom at or above the list's top even if the computed layout comes out taller.

For enabling, the idiomatic route is ON_UPDATE_COMMAND_UI handlers plus an OnUpdateCmdUI pass over the bar. A dialog doesn't get the frame's idle processing, so I'll handle WM_IDLEUPDATECMDUI myself and forward it to the bar. Both add commands share one handler that enables them whenever a layer list is attached.

The delete handler enables Delete only when three things hold:
- a layer list is attached,
- a row is selected,
- that row's name is not a standard name according to IsStandardName.

It guards m_list.m_hWnd, because the update can run before the list is subclassed.

I'll keep the refusal inside OnDeleteLayer as a backstop rather than strip it out. The Delete key path on the list still exists, and the updated test expects it to leave a standard layer alone.

Tests need to pin down several things:
- the bar is visible;
- it holds exactly three controls, in the order add, add notice, delete;
- each command has an icon in the icon store;
- the bar's bottom does not overlap the list.

A second test adds a layer and walks the rows. It sends WM_IDLEUPDATECMDUI before reading each control's enabled flag. Rows 0 and 1 must show both adds enabled and Delete disabled; row 2, the added layer, must show Delete enabled.

The standard-layer test changes its expectation accordingly. Invoking Delete on a standard row now produces no message box at all, so I'll drop the queued answer there. The Delete-key check drops to the same unchanged count. The rename refusal is untouched.